The hub link's stall watch judges a connection by the WebSocket's bytes_sent(). That count only advances when the peer shows progress, and on plain TCP only at the end of each data message. A slow peer that keeps taking a large message a little at a time therefore looks frozen and gets cut off. A peer that takes nothing is also hard to tell apart from an idle link. The watch needs a measure it can read from any thread: what the peer has acknowledged at the TCP level, and whether data still waits in the kernel's send queue.

Today WebSocket exposes bytes_sent(), which can be read from any thread and returns 0 when not connected. The only place the TCP socket is reachable is inside Impl, through beast::get_lowest_layer(...).socket(), and only the strand may touch that socket. If another thread queried the socket object directly, it would race with the strand. The descriptor number, though, stays fixed once connect succeeds. So I plan to store it in an atomic<int> on Impl, initialised to -1. I set it right after async_connect and no_delay, in both the plain and the TLS open paths. The TLS handshake and upgrade then carry on as they do now.

The new send_progress() loads that descriptor and hands it to tcp_send_progress from the send_progress header. With no impl it returns nullopt. It probably also has to return nullopt for -1, before connect has finished; I still need to check that tcp_send_progress handles a negative descriptor. One caveat belongs in the header comment: the number is only meaningful while the connection lasts. After close, the kernel can hand the same number to another socket, so callers must hold a handle on the connection while they query it.

The pinger then takes an intake sampler instead of a raw WebSocket. It should count the connection as having data waiting whenever the kernel queue holds bytes. Tests should pin two cases with a deaf local service whose small receive window fills at once. First, a peer that reads nothing is still detected as stalled. Second, a peer that reads slowly is not flagged while it keeps taking bytes.